Every test that configures the lamp guard builds its lg_config field by field. Any new field or validity rule means editing each copy. This loop test should start from one shared valid guard configuration. It should then set only the values it actually depends on, so the tests stay consistent as the config grows.

Today the Loop setup fills cfg by hand. It sets channels to kChannels, loops over every channel to put 300 mW in channel_input_mw, and sets calibration_id to kCalibration. It also sets the timing limits, fixed_input_mw of 500 and input_budget_mw of 20000. Any field it doesn't touch keeps whatever cfg held before, which is fragile if lg_config gains a field that must be non-zero. The other guard tests copy the same pattern, and they are moving to the shared valid_lg_config helper in the test-support fixture. This one should follow, rather than keep a private builder that can drift.

I'll assign cfg from valid_lg_config(kChannels, 300, kCalibration). That covers the channel count, the per-channel power and the calibration. Then I keep the explicit overrides the loop relies on: max_run_ms 90000, ticket_lifetime_ms 150, max_poll_gap_ms 10, fixed 500 mW and budget 20000 mW. I keep those last two explicitly rather than trusting the helper's defaults. The include for the fixture header is needed. The existing loop tests should pin this down unchanged: the guard still initialises, and the power budget behaves as it did with 300 mW on each channel.